Three test files each carry their own private routine for filling a matrix with seeded uniform values. Two of them, in the QR and least-squares tests, are identical rectangular copies. The factorization/determinant tests use a square-only variant that takes a single size. The copies can drift apart, and anyone adding a test has to write the routine again. I want one shared helper, in the common test support header next to the loading helpers, that covers the rectangular case, and I want all three test files to use it. The generated values for each seed must not change.

Right now the factorization tests define a local Random(M, N, Complex, Seed). It sizes an N×N matrix, seeds a mt19937_64 and fills N*N values from a uniform distribution on [-1, 1), or twice that many when the matrix is complex. The QR and least-squares tests each define Random(M, Rows, Cols, Complex, Seed) with exactly the same body except that the count is Rows*Cols. So the generator, the distribution and the fill order are already the same everywhere. Only the signature and the duplication differ.

I'll move the rectangular version into the shared test header as an inline function beside Load, and add the <random> include it needs. Then I'll delete all three local copies. Keeping the square overload as a convenience would mean two names to maintain. It would also risk an ambiguity-free but confusing overload set where an int seed could be taken for a column count. I'd rather update the four square call sites to pass the size twice: the LU reconstruction test, the lower-triangle test and the two determinant cases. For N×N, Random(a, N, N, c, s) produces the same sequence as the old Random(a, N, c, s), because M.Size and the loop bound come out the same. The expected values in those tests, such as the bit-exact determinant comparison against Reference, therefore stay valid.

Edge cases are few. The loop count is still computed in std::int64_t, so larger sizes such as 33×33 complex don't overflow. The function is inline in a header, so there is no ODR clash across translation units. I still need to check that no other test file keeps its own Random with the same signature, since that would now clash with the header version. No new test is needed. The existing golden and reference comparisons already pin down that the values are unchanged.